On Windows, the line that reports where the run journal was written shows the path with forward slashes (for example "Z:/tmp/Journaux/..."). Users write Windows paths with backslashes and may copy this path into Explorer. The message should show the path the way they would write it.

Today LigneJournal builds "Journal du traitement : " followed by j.chemin exactly as stored. Internally we join paths with "/", so on Windows the user sees mixed or forward-slash paths. I don't want to change how paths are stored or joined, because the rest of the engine and the Env layer rely on the "/" form. So I'll add a display-only conversion to the platform layer, DisplayPath, declared beside SystemTempDir and ArgumentsUtf8. On Windows it swaps every "/" for "\". Elsewhere it returns the path unchanged. UNC paths such as "\\SERVEUR\Quintrel/Agences" come out as all backslashes and keep their leading double backslash. LigneJournal then calls it. The error branch stays as it is.

For tests, the Windows env test should pin both the drive-letter case and the mixed UNC case. The journal test in this file currently expects the raw chemin, so it should now expect DisplayPath(chemin). That way it holds on every platform without hard-coding separators.